The interpreter keeps two copies of a frame's gas used: the Machine's register and ctx.gasUsed. Every handler that calls out has to write the copy back and read it again afterwards, and one forgotten read-back silently drops or double-counts gas. There should be a single gas counter that handlers and the routines they call both charge.

Right now Machine::gas is a plain uint64_t. sync() writes it into ctx.gasUsed along with pc and the stack count, and in() reads ctx.gasUsed back after the callee has charged it. That read-back is spread over call, create, selfdestruct, the memory and copy handlers, return, revert, log, balance, sload, sstore, tload and others. Each spot is a chance to miss a charge, and the placement is subtle: sstore only reads back after the static-change check passes, and extcodesize and sload only in their non-Ethereum branches. I'd rather have one counter than keep auditing those pairs. So gas becomes a reference to ctx.gasUsed, sync() stops copying it, and in() goes away along with every call to it. charge() then adds straight into the frame's counter.

This way handlers and callees share one counter and nothing needs reconciling. The cost is that the loop probably loses its register copy of gas, because the reference means a load and store through ctx, so the hot path deserves a look. Whatever builds the Machine has to bind gas to ctx.gasUsed instead of copying it in, and any place that wrote ctx.gasUsed back when the loop finished should be checked too. Tests should pin down gas used after SSTORE, LOG, KECCAK256, memory growth and nested CALL/CREATE under both rule sets, and should cover out-of-gas halts in the middle of a call-out.